Batch readings are slow. Most of each row's time goes into writing the reading's JSON again, even though a batch holds only a handful of distinct readings. I want batch runs to be faster without changing what they output. Each row's "reading" must be exactly the JSON that the single `reading --format json` command gives for the same birth data. That has to hold even when a row repeats a reading that an earlier row already produced.

Today every row that gives a reading builds its report and writes the whole thing to JSON, and refusals are built as ordered_json objects. A reading is fully determined by its runs (text, bold, underline, colour), and a batch has few distinct sets of runs, roughly one per set of retrograde planets. So I plan to key the written text of the "Reading" on the runs and splice that kept text into each answer line. That avoids tuning the dump itself. Each answer then becomes a status plus a finished line. I'll write every line with the replace error handler so that bytes that are not UTF-8 become U+FFFD, which probably matches what the single reading's JSON does. The cache needs a limit: past a fixed count it writes into a spare string instead of growing. Its map needs a comparator over the run fields, because ReadingRun probably has no operator<. Separately, kBirthOptions becomes a plain array, so ReadHeader has to use std::begin and std::end.

The risk is that a reading taken from the cache drifts from the single command's output. The test should run the single reading as JSON and check that it parses equal to the first row's reading. It should then repeat the same row, so the second answer comes from the cache, and check that this second reading equals the first.